Behind a reverse proxy such as nginx, every request appears to come from the proxy's own address, so any per-client handling sees one loopback client. A configured trusted proxy should be able to pass on the real client address, and no other peer should be able to.

Right now dispatch takes the socket's peer address, folds a v4-mapped IPv6 address down to IPv4, and stores it in request->remoteAddress and remoteIsLoopback. When nginx sits in front, that is always the proxy. My plan is to keep the peer address unless it appears in the listener options' list of trusted proxies. Only then do I read X-Real-IP, trim it, and parse it with net::ip::make_address. I prefer X-Real-IP to X-Forwarded-For because it carries one address and needs no chain parsing. I match against the normalised peer string, so a list entry of 127.0.0.1 also matches a v4-mapped peer.

If the header is empty or does not parse, the peer address stays. The parsed address gets the same v4-mapped folding, and remoteIsLoopback is recomputed from it. The options struct needs the new list field. How it gets filled from configuration still needs a look.

The test should bind clients to 127.0.0.1 and 127.0.0.2. It should cover a plain IPv4 address, an IPv6 address with surrounding spaces, a mapped address, garbage, a missing header, and an untrusted peer whose header must be ignored.